When the debugger's ED command starts the host editor, and likewise when a shell command is run, the child process is never waited for. Every finished editor or shell therefore lingers as a zombie for as long as the emulator keeps running. Finished children should be reaped, and the debugger and frame loop must never block while waiting for them.

Right now editor_start in this file makes its own posix_spawn file actions that send stdin, stdout and stderr to /dev/null, then calls posix_spawnp and drops the pid. Nothing ever calls waitpid. shell_start in the other debugger file is the same code with posix_spawn on /bin/sh -c, and it has the same leak. Patching both places separately would leave two copies of the same logic. I would rather move it into one dbg_spawn in the other file, declare it in the shared header, and point both callers at it. Here that means dbg_editor_start and dbg_editor_reset use dbg_spawn, and spawn.h and environ are no longer needed.

A blocking waitpid is not an option, because the editor runs for as long as the user keeps it open. So after a spawn succeeds, a detached std::thread waits on that pid. If the thread cannot be created, a WNOHANG waitpid is the fallback. If posix_spawnp fails, there is nothing to reap. Swapping in a stub through the dbg_editor_start pointer should still work for tests. A good test would spawn a short-lived child and check that it is reaped without the caller waiting on it.